Typing a number too large for a NUMERIC or INTEGER field either escapes as a raw error or gives a message that does not name the field. Unformatted numbers also show padded trailing zeros ("68,5500"). Some fields need decimals that depend on the row, which a fixed display format cannot express. Out-of-range input should give a clear Polish message naming the field, unformatted numbers should show only the decimals they need, and per-row decimals should be possible.

Today Field::setValue calls ConvertToType and rewraps only UserError with the label, so out-of-range input loses its ValueOutOfRange type. decimalText rescales with the format's decimals, or shows the Decimal as stored, so "1234567,0130" keeps its zeros. editText formats numbers itself, by its own path separate from FormatValue. I move the conversion into a private converted() that keeps ValueOutOfRange as it is and prefixes the label. setText probably needs to catch that and rethrow with the typed text and label, so the message reads 'Wartość "…" w polu "Kwota" jest poza zakresem.' For unformatted numbers I trim trailing zeros after the comma. Rescaling can throw overflow_error on very long values; in that case I fall back to the number's own decimals.

Instead of adding more format syntax, I give each field onGetText and onSetText hooks. onGetText covers both the display and the edit text. onSetText replaces all parsing. The model reads texts through these field calls, so grids pick the hooks up. It also counts refused setData calls, so a grid can keep the editor open. Tests should pin down the exact message for 16-digit, negative, 23-digit and INTEGER inputs. After a refusal the value stays the same and the row stays in Edit. The existing editText expectation changes to "1234567,013".